Reading the health index trusts whatever text is stored for it. If the stored number is too large for a 32-bit index, such as 9999999999, the read quietly hands back some other value. The caller cannot tell it got a wrong index. The read should report a failure instead, with a message naming the stored value, and leave the caller's index untouched. The existing lenient behaviour must stay: NULL and non-numeric text read as 0, and text like '12abc' reads as 12. Values up to 2147483647 must still read exactly.

Right now ReadHealthIndex runs the select, takes the first value, and returns 0 for NULL or value.AsInt32() for anything else. Any conversion from text to a 32-bit int has to do something with a number that does not fit. Whatever AsInt32 does there, the caller gets a plausible index and no sign that it is wrong. That is the bug: an out-of-range stored number is cut to fit rather than reported.

I plan to read the value as AsInt64 and compare it against INT32_MIN and INT32_MAX. If it falls outside, I throw std::out_of_range with "health index " plus value.AsString() plus " is out of range". Otherwise I cast it down. I am keeping the NULL check ahead of the conversion so an empty row still reads 0. Staying with the Variant conversion, rather than writing my own parser, should keep the leading-number behaviour the tests rely on: 'abc' gives 0 and '12abc' gives 12. I still need to confirm that AsInt64 parses the same way AsInt32 does. I also need to check that the file pulls in <stdexcept>, since I am only adding <cstdint> for the limit macros.

The exported Get probably already catches exceptions and turns them into a result with iResultId 1 and strSysError set to kTextCallFailed, "\r", and the exception text. It probably leaves the out parameter alone on failure. I need to check that wrapper rather than assume it. Values beyond the 64-bit range, which the Variant would itself have to handle, are a remaining edge case I am not addressing here.

For tests, I am turning the NULL-only case into a table covering NULL, 'abc', '12abc' and '2147483647', clearing MONEY_DICT between cases. A new test stores '9999999999' and calls Get with index preset to 5. It checks that iResultId is 1, that the exact message matches, and that index is still 5. The two-matching-rows test currently compares whole rows including a first column expected as "<NULL>". That column is not what the test is about, so I am narrowing it to check the row count and that both value columns read "40".